Under a window manager that predates EWMH, such as twm, our windows are placed as if they had no frame. twm reparents each window into a frame of its own, with a title bar and an X border, but it publishes neither _NET_FRAME_EXTENTS nor _NET_SUPPORTING_WM_CHECK. A requested outer rectangle therefore comes out shifted or the wrong size. We also stop waiting for placement too early, because the wait only knows EWMH window managers. Windows under such window managers should land where they are asked to, frame included.

Today `Placer::Read` learns a window's frame only from `_NET_FRAME_EXTENTS`, and only while the window is managed (WM_STATE Normal or Iconic). If that property is absent, `frame` stays zero. `FrameWait` tracks viewability, WM_STATE and extents, and it counts a window as managed only where an EWMH window manager runs. twm sets WM_STATE and reparents, but it says nothing through EWMH, so both parts get it wrong.

Missing extents are not enough on their own to tell the cases apart. i3 is EWMH, publishes no extents, and places a window by its client, so treating it as framed would break placement there. The tell is `_NET_SUPPORTING_WM_CHECK` on the root. When it is empty and the window's parent is not the root, a pre-EWMH manager has put the window in its own frame. In that case I walk up through parents, bounded by `kMaxFrameDepth`, until I reach the root's child, and measure the extents from that window's geometry and origin. Its X border matters, because twm draws one, so I keep `frame_border` in `Placement` for the placing code. That code probably has to account for it when it moves the frame, and it needs a look. `Read` gains a query_tree and the check property in its single batch, plus one round trip per level in `MeasureFrame`, and a failed tree reply now fails the read.

`FrameWait` gets a `reparented_` flag so that reparenting also counts as being managed. That event handling still needs writing. Tests should pin down three cases. A nested twm-like frame with a border should yield the right extents. i3-style, with the check set and no extents, should stay frameless. A window whose parent is the root should keep a zero frame.